When the user types or moves over a "<" character, the speech output says nothing. A single character or key message is read as markup, so "<" is dropped as the start of a tag. It should be spoken by name, "less", like any other lone character.

Today `faithful` sends every message through `strip_markup_as_xml` before anything else, including character and key messages. A lone "<" looks like the opening of a tag, so it is stripped away and nothing useful is left to spell. A single character is never meant as markup, so for `NRV_MSGTYPE_CHAR` and `NRV_MSGTYPE_KEY` I want to skip that stage. I still want to keep markup stripping for longer key names and for anything that doesn't decode cleanly. So I'll copy the text verbatim only when it is one complete character: non-empty, at most 4 bytes, not a blank, and fully consumed by `decode` with no cut. Otherwise I return null and fall back to the existing path.

Blanks keep their current route, so they still get `lone_blank_name`. The `named` flag has to be computed earlier, since the copy step now depends on it. The doc comment should mention the new skip. In the test table, a "<" character should come out as "less". I'd place it near the backquote case.